Printing a tab to PDF always goes through Qt's PDF writer. We want a writer of our own that produces the same sheets, mirrored or not and with the printer calibration applied, and hands back to Qt's path whenever a sheet holds something it cannot draw. Its page scale (millimetres or twips, sizes, point conversion) must match the printer surface exactly, so the two outputs never drift apart.

PrinterSurface keeps the page size in millimetres in m_pageMm and the scale mode in m_mode. Its out-of-line unitsPerInch, scaleWidth, scaleHeight, widthTwips, heightTwips and toTwips do the millimetre-to-twips arithmetic: scale sizes in the current unit, rounded and clamped twips sizes, and user coordinates converted to twips. The new PDF sheet surface needs exactly that arithmetic. Copying it would let rounding or mode handling drift, and the point of the new writer is that its output matches Qt's. So I move the page size, the mode and these conversions into a small PageScale value in print/core/PageScale.h. PrinterSurface then holds one m_scale and forwards the Surface overrides inline. mirror() still needs the page width, so it reads m_scale.pageMm(), and the constructor builds m_scale from pageSize. The default mode must stay Millimetres, as m_mode was, or scaleWidth and toTwips would change for existing prints.

PageScale needs its own source holding the bodies that leave PrinterSurface, and the build has to list it. PdfSheetSurface will use the same type. The new test prints a tab covering every kind of drawing, plain and also mirrored with calibration offsets and scales, through both writers and compares the results. That pins down that the shared scale and the correction give identical geometry.